A grommet in LINE mode that is pinned at an intermediate connection, such as a hook pin between its ends, can end up held somewhere other than where it hangs when it slides freely. The pins hold the way back at the mirror of the way out, but the sliding geometry may put that pass elsewhere. The tackle study runs quietly on the held state and reports its loads as if nothing were odd. The engineer should be told which grommet is affected, which pass moves and by how much, both on the Warnings page and below the verdict. The study should also stop cleanly if it is asked to terminate.

Right now `_run_analysis` checks that the lifted objects have mass, builds the results, warns about factors that are not applied, and then moves on to skew and the dual-crane checks. It never asks whether a pinned grommet is held at its sliding balance. The rope-loop code has learned to work this out. `passes_moved_by_pins(types)` compares the way back with the mirror of the way out at each Pinned intermediate connection and returns the passes that differ by more than a tiny tolerance, with the distance in rope length. So the study only has to call it on the right geometry.

That geometry has to be the sliding balance of the base case, not the current pinned state. I make a copy of the scene with `s.copy()` and look up the grommet in it by name. On the copy I set every connection to `FrictionType::No` and solve it with `_solve_statics_with_optional_control(terminate_func())`. Then I ask the sliding grommet which passes the original pin types would move. Working on a copy leaves the user's scene untouched. I only do this for LINE-mode grommets that have at least three connections and at least one Pinned connection strictly between the ends, because pins only at the ends hold the grommet where it hangs. If the copy finds no balance, I give feedback saying the grommet was not checked and go on, rather than failing the study. After the loop I check `need_to_terminate()` so that a cancel during these extra solves returns `std::nullopt`.

Each moved pass gives one line of text, made from the grommet's label, its repr'd name and `moved_pass_text`. It goes to `give_warning` escaped and to `results.verdict_warnings` unescaped. The test should pin several things: a grommet pinned at its hook pin produces exactly one line, with the same "its pins hold" wording that pinning itself gives; a grommet pinned only at its ends produces none; and each line appears once among the section warnings.